The checker has no rule that a module's calculations stay away from the operating system. Today a function can open files, write output, spawn threads or processes, or use sockets during a call, and nothing reports it. We want a new rule, "no-system-calls". It should report any call that makes a system call other than for memory, futexes, its own signals and the clocks. A module may still open what it needs while it loads. Where the rule cannot be enforced, it should show as skipped with the reason: on non-Linux builds, under --in-process, or when the filter is refused.

Right now `checkSteps` loads the module, runs the query protocol, and then goes through every case of every function through `check::checkCalculation` with a const `CalculationPlan`. The child in `runCheckChild` prepares itself, opens the channel, installs the guard fault handler, and calls `checkSteps`. At no point does anything limit what the module can ask of the kernel. So a function that reads a file or writes to stdout during a calculation passes every rule.

The filter has to go on after loading and before the first calculation. The rule lets a module open what it needs while it loads, and the query protocol has to run unrestricted. `checkSteps` owns that sequence, so I'll give it an optional `BeforeCalls` callback that it runs right after the functions are described. The callback can return a `CallingThreads` pointer that goes into `plan.threads`, which means the plan can no longer be const. Another option is to build the filter inside `checkSteps` itself, but then in-process mode would get it too. A filter can't be removed once installed, so putting one on zpkhost's own process is out. Keeping it in a callback means only the child supplies it.

The threads rule causes a complication. A seccomp-style filter applies per thread, and once it's on, the child can't create threads anymore, since thread creation is one of the things the rule forbids. So the callback has to start the calling threads for the threads rule first, let each one filter itself, then filter the main thread, and hand those threads to the plan. I'll collect refusals per thread into a vector sized `kCallingThreads + 1`. If any thread was refused, the rule is reported as skipped with that reason rather than silently trusted. If the rule isn't selected, the callback returns nullptr. If `systemCallFilterBuilt()` is false, it sends a skip saying only Linux has the filter. A trapped call comes back through `installSystemCallTrap` with `ChannelToParent::tellSystemCall`, which has to write a finding line from a signal handler without allocating.

Skips need a path from child to parent. The channel gets a `kRuleSkipped` letter with `ruleSkipped`, and `ModuleTally` gets a `ruleSkipped` override that records the skip into `outcome_.skipped`. The reports should then prefer a recorded skip over the static `notCheckableHere` reason, and the JSON module line should carry a `skipped` object. In `checkModule`'s in-process branch, I'll tally a skip explaining that `--in-process` gives no filter. `checkIsolated` has to pass `options.allowedSystemCalls` into the `ChildAssignment` so the child knows about extra allowances. `callStarted` on the channel also has to note the current function and label, so a trapped call can be attributed to the right function.

Edge cases. A child that takes over at a later step still reruns the protocol before the callback, so the filter goes on at the same point in the sequence. Replay with fuzzing still goes through the callback. The channel's descriptor is passed to `filterThisThread`, probably so that writes to the parent are still allowed. The `refused` strings are written from several threads, but each thread writes only its own slot, and they're read only after `run` returns. I'm assuming `run` joins, or at least waits; that needs a check against `calling_threads.hpp`.

Tests should check that the channel round-trips both a skip line and a finding line written by `tellSystemCall`, including tabs inside fields, and that the parent reads eight lines where it used to read six. Beyond that, a module that opens a file during a call should produce a no-system-calls finding on Linux. The same module run with `--in-process`, or on another platform, should show the rule as skipped with the reason.